When an EEPROM restore fails after some bytes have already been written, the note "Der Eeprom ist jetzt teilweise ueberschrieben: … von … Bytes geschrieben." is tacked onto every failure box, including echo or sync errors, whose box text should stay exactly as it is. Only a broken line should carry that note in its box. Every other unfinished restore, including a cancel, should still record the note, but in the log. The user must always learn that the EEPROM is half-written.

Today `sendeBild` sets `teilweise` when it is a restore (`wiederherstellung`) and `gesendet > 0`. If `r.failed()` it appends the partial-overwrite sentence to `r.text`, and `melden` then shows it. If `r.wasCanceled()` it logs the same sentence instead. Any failure reason gets the extra sentence in its box. An echo mismatch or a sync error is its own message with its own wording, and gluing this line under it changes that box. The same translated string is also built twice. I build the sentence once as `teil`. I fold `!r.ok()` into `teilweise`, so any unsuccessful result counts, not just failed or canceled. I put it in the box only when the failure is the broken-line case, which I detect by comparing `r.text` with `download::unterbrochen().text`. Every other unfinished case goes through `log(teil)`.

I'm matching on text rather than a result code because that seems the only marker here that tells a broken line apart from other failures. It is fragile, though: the comparison has to run before anything is appended to `r.text`, and it only holds while `unterbrochen()` stays the single source of that text. Tests should cover a restore that breaks mid-line (note in the box, nothing logged), an echo or sync failure (box text unchanged, note logged), a cancel (logged), and both `gesendet == 0` and success (no note at all).